The keyboard page cannot be fully used from the keyboard or with a screen reader. Some of its buttons, sliders, combo boxes and text fields probably cannot be reached with Tab, some have no spoken name, and the keyboard picture itself probably takes no Tab focus. Every visible control on the page, and the picture, should be reachable with Tab and announce a meaningful name.

The keyboard page builds many controls: key caps, sliders, probably combo boxes and line edits, and the keyboard picture. I suspect several of them keep a focus policy without Tab focus or never get an accessible name, so a screen reader user hears nothing useful and a keyboard user skips them. The fix belongs in the page and picture code. Each control that is created needs a Tab-capable focus policy and a descriptive accessible name, and the picture widget needs Tab focus too. Setting a name once in a shared place, such as where key caps or rows are built, is probably better than patching widgets one at a time, because a walk over all children catches any control that gets missed.

The test starts the "keyboard" page, shows the window, and walks every QWidget under Root(). It keeps the QAbstractButton, QSlider, QComboBox and QLineEdit instances that are visible. For each one it checks that focusPolicy includes Qt::TabFocus and that accessibleName is not empty, and it prints objectName so a failure points at the right widget. It skips hidden widgets, because they are not part of the shown page. It also requires more than 15 controls, so the test cannot pass when the page is empty. Last, it checks that Page()->Picture() takes Tab focus, which means the test needs the keyboard_picture header.